A stock line's price box accepts a comma as the decimal point ("2,5"). It also accepts the grouped form it displays ("1,234.50"). The money check that refuses more than two decimals only understands the program's plain number form, so these prices can't go through it. They get rejected as non-numbers or escape the decimals rule. The price box should get the same dinars-and-centimes check as the other money boxes. The refusal message should name the text exactly as the user typed it.

Today moneyOf takes the typed text, converts it with text::strToCurr, and then counts the decimals after text::Locale::kDecimal, ignoring trailing zeros. It throws with moneyDecimalsMessage(typed) when there are too many. Both the conversion and the decimal count run on the raw text. So "2,5" has no point to count and fails as a conversion error, and "1,234.50" isn't in the plain form at all. text::strToFloatTyped already reads these forms for the price box, but it returns a double, and the decimals as typed are lost. I need the typed text rewritten into plain form with its digits intact. That is the job of text::typedNumberText: it swaps a lone comma for the point, or strips thousands separators from the grouped form, and throws ConversionError otherwise.

I'll split moneyOf's body into a helper that takes the plain text for conversion and counting, and the original typed text for the message. moneyOf passes its text twice. The new moneyOfTyped passes typedNumberText(typed). Plain moneyOf must still reject "1,5" as not a number.

Tests should cover these cases. Through the typed reader, "1,234.50" and "2,5" are accepted, and "12,505" and "1,234.567" are refused for their decimals. "1,23,4.5", "2OO" and the empty text throw ConversionError. The cases already covered by moneyOf stay as they are.